Two problems with the desk calendar. First, a quick click on its background or on the year label sometimes leaves the window attached to the pointer, so it follows the mouse until the next click. Clicks should never move the window. Only a real drag should move it. Second, the Page Up/Down keys behave like the arrow pictures and wrap from one end of the 1700–2300 span to the other. Keys should stop at the ends instead, with a short note in the title strip saying why nothing turned.

At the moment mousePressEvent asks the window system to move the window as soon as the left button goes down, using windowHandle()->startSystemMove(). It only records dragOffset_ and follows the mouse itself when that call fails. A move begun on the press can miss a quick release, and then the window stays stuck to the pointer. The fix is to wait until the pointer has travelled QApplication::startDragDistance() before either starting a system move or following the mouse. A small wobble below that distance should do nothing. I'm moving this logic into a WindowDrag helper, held as drag_{this}, which replaces dragOffset_. It gets a static hook so tests can count system moves and pretend a window manager takes them over. Presses on day cells still select the day and don't move anything.

For the keys, the arrow pictures should still wrap round at the ends. Page Up/Down get their own stepByKey. It computes the stepped page, and if the year went the wrong way for the direction (backward steps giving a later year, forward steps an earlier one), it sets statusLabel_ and does not turn. The label sits in the title strip so it covers none of the page. showPage clears it, so an old note doesn't linger after a real turn. The tests should check: a quick click triggers no system move; a drag past the distance triggers exactly one; a short wobble leaves the window where it was; and the key-at-end cases, such as Ctrl+PgUp in 1700, keep the page and show the right message.